A few test files no longer match what our code formatter produces. Some parameterised test cases and assertions are wrapped differently from the configured style, so running the formatter rewrites them. That churn leaks into unrelated changes and makes a formatting check fail. I want these test sources to be exactly what the formatter emits, with no change to what any test checks. Then reviews only show real edits, and the formatting check passes on the tests.

In the log-reading test file, one KindCase in the INSTANTIATE_TEST_SUITE_P list keeps its description string on the same line as the opening brace and aligns the rest under it. The case names all five row kinds (first, change, failure, recovered, end) and the ingressi values. The formatter would rather break after the brace, indent the fields one level, and then fit the RowKind list on one line. In LogTimes.ReadAsMomentAndOffset, the EXPECT_EQ on parseisotime with the streamed GetParam().text is split over two lines, but the whole statement fits on one within the column limit. These are layout issues only. The test strings, expected kinds and values stay as they are.

I will apply the formatter's output as it is and not adjust by hand, because any hand-made layout comes back the next time someone formats the file. The other test file has the same kind of drift and needs the same treatment. Two TimelineCase entries are rewrapped, and in one of them each expected step goes on its own line. A long timelinepage call in the Page test is broken after the assignment. I should run the formatter over the rest of the test sources too, in case other spots have drifted. Mixing formatting with behaviour changes would bury them, so I will keep this pass formatting-only.

There is nothing new to test. What matters is that the suites build and pass unchanged, with the same parameter cases and the same assertions. After this, running the formatter over these files should report no differences.